The SMTP client takes anything at the start of a line as a reply code. "hello" reads as code "hell", and a POP3 "+OK" banner passes as a greeting. A line without a real three-digit reply code should fail as a protocol error, so a wrong or broken server is caught instead of misread.

Today the reply reader treats the first characters of a line as the code, whatever they are. A non-numeric code just yields a numeric value of 0, which then surfaces as a ReplyError with code 0. I am tightening this so a code must be three decimal digits: the first 2–5, the second 0–5, the third 0–9, followed by a blank, a hyphen or the end of the line. Anything else, including on a continuation line, raises MalformedReply carrying the offending line. Reply::NumericCode should return 0 for anything outside that grammar.

That rule breaks a sentinel used in the pipelining and chunking tests here. After the scripted exchange they feed "299 next" and read it back with kAnyReply, to prove the client consumed exactly the replies the server gave and no more. Under the new rule a second digit of 9 is out of range, so that line would throw instead of being read. I am switching the sentinel to 259. It is still distinct from the real replies in those scripts, like 250 and 452, so the "nothing extra was read" check keeps its meaning. Other tests that rely on out-of-range codes probably need the same look.